The command-line tool keeps its own table of criterion names, chart abbreviations, titles and the criteria each element allows. It also wraps every fit in its own result type. The library now publishes the same information, so the two copies can drift apart. A renamed or added criterion would then show up differently in options, JSON keys and plot labels. Separately, when the roundness datum fit, the roundness analysis or the section split fails, the tool reports only the message and drops the library's status. The tool should take all naming from the library and keep that status on those errors.

The roundness code walks `criteria()` from the tool's own criteria header. It reads `criterion_names` entries with `id`, `option`, `abbreviation` and `title`, and it turns a criterion into its option text through `names_of(...).option`. Fits come back from `fit_element` as a `fit_outcome`. That type pairs a `fit_report` with a copied element, so every caller goes through `f.report.valid()`, `f.report.error` and `f.report.deviation`. When `datum_axis` cannot fit the centring Gaussian circle, it throws `error` with only the text. The same holds when `roundness_analysis` or `section_split` reports invalid. Each of those objects carries a status, and the throw discards it.

The root cause is duplication. The fit table in the tool lists which criteria each element supports, and `outcome_of` slices a `fit_result` into a report plus a copied element. The library already owns both facts. I want the CLI to iterate `vantor::criteria()` and read `vantor::criterion_info` fields: `criterion`, `name` for the option and JSON key, `circle` for the chart abbreviation, and `title`. Single names come from `vantor::criterion_name`, and element data from `vantor::info_of`. The criteria header goes away, and the fit helpers move to a fits header.

I could keep `criterion_names` as a thin adapter over the library table. That only renames fields and leaves a second place to maintain, so I drop it. For fits I replace `fit_outcome` with a flat `fitted` that exposes `valid()`, `error`, `status`, `deviation`, `outliers` and `element` directly. Callers lose the `.report.` hop, and `fit_json` can take the fitted value itself. Once the status sits next to the error, passing it on is trivial. So `error` gets a second argument in `datum_axis` (`f.status`), in `analysed_roundness` (`a.status()`) and in `roundness` (`split.status`).

This is mostly renaming, so the risks are the user-visible strings and orderings. The option strings users type for `--reference` and the criterion choice now come from the library's `name`. They have to be the same words as before, or existing invocations break. Chart circles and JSON objects are filled in the order `vantor::criteria()` yields. I still need to check that this order matches the old table, gauss first through circumscribed last, so plot legends and output stay stable. The minimax test for inscribed and circumscribed, the open-profile note and the "not determined" note keep their logic. Only the field names they read change. `default_reference` is still printed through the library name.

Other files move in step. The circle and fit commands switch to `criterion_info` and `fitted`, and their JSON is keyed by `c.name`. The option-building helpers (`criterion_options`, `criteria_of`, `every_criterion`, `add_reference`, `without_datum`) use the library tables. The local `elements()`, `element_named`, `names_of` and `outcome_of` go. The `error` type needs a constructor that accepts a status. How that status is then reported, probably in the output or the exit path, still needs a look where `error` is caught.

Tests should pin down the user-facing names. The `--reference` choices and help text should list the same criteria as before. The fit and circle JSON should keep keys such as "gauss" and "zone" in the same order. The roundness chart labels and titles should be unchanged. For the status, I want a case where the datum circle cannot be fitted, one where the roundness analysis is invalid, and one where a requested section split fails. Each should check that the raised error carries the library's status, not just the message text.